The test helper that answers the directory chooser on screen is flaky. It picks the wanted folder only once. If the chooser is still loading a folder when that pick is made, the pick can be lost. The helper then waits for a selection that never arrives, the patience runs out, the chooser is cancelled and the test fails. The pick should be kept up until it takes hold, so the test passes reliably.

Right now AnswerOnScreen's timer callback makes one pick and guards it with m_picked. On GTK that pick is gtk_file_chooser_select_filename on the chooser's widget, and elsewhere it is SetPath. On later ticks the callback only checks whether SelectedFolder equals m_folder and, if so, stops and answers OK. The chooser loads folders asynchronously, so a pick issued before loading finishes can be dropped. Nothing then repeats it, and the test eventually cancels at kPatience even though nothing is really wrong. I could add some delay before picking, but the class is built to wait on what the chooser shows and never on a set time, so a delay goes against its design.

Instead I drop m_picked and turn each tick into a check followed by a pick. If the selection already matches, it stops and answers true and returns early. Otherwise it makes the pick again. The worry is that repeated picks keep reloading the folder and never settle. I expect that once the chooser already shows the pick's parent folder, selecting again does not reload it, so the loop converges. I'll write that down in a comment. The class comment needs rewording to say OK is clicked once the folder is selected. The cancel path for no folder and the timeout path stay as they are. What the test should pin down is that, across repeated runs, the chooser ends with m_folder selected and is answered OK well within kPatience.